Message boxes in the app are hidden or ordered wrongly when the main window is set to stay on top, unless they go through the main window's own message routine. Dialogs and tool windows need the same behaviour with any owner window, without each of them depending on the main window module.

Right now ShowMessage in the main window file does everything inline. If g_main.topMost is set, it calls PlaceTopMost(false), shows MessageBoxA owned by g_main.window, calls PlaceTopMost(true) again, and returns the answer. The options dialog probably reaches for this by including main_window_win.h. That ties each dialog to the main window module, and the owner is always the main window. I am gathering the shared window plumbing into a new window kit: fonts, the control tables, text and check helpers, and class registration. So the message box belongs there too, as a routine that takes its owner as an argument.

I keep ShowMessage as a thin wrapper so its callers do not change. It passes g_main.window and forwards text, caption and style. The new routine has to keep the top-most drop and restore around the box, and the answer has to come back unchanged. The options and help windows then include the kit instead. A test should check that the top-most state after the box matches the state before it, and that the return value is passed through.